The demo command always stores the demo users' passwords scrambled with the program's built-in default seed. A site that sets its own PasswordSeed in the login section of the Lumora.ini in the program folder gets a demo installation where nobody can log on. The demo should scramble with the seed that ini sets, and the seed must still be there after the demo links the installation. If the ini holds a PasswordSeed value that cannot be used, the demo should fail at once with a one-line message naming PasswordSeed, before it creates any data.

Right now the demo writer has its own `kPasswordSeed` constant of 0x5A and its own `DemoScramblePassword`, and `TWriter::Pristup` stores every demo user's password through it. The demo never looks at the program folder's Lumora.ini. A viewer that reads a different seed from its own ini therefore scrambles the typed password differently, and no "Pristup" key matches. The demo also has its own copy of the "UserSkl" definition, `DefUserSkl`, even though that table belongs to the program.

I could just add a seed parameter to `DemoScramblePassword` and parse the ini inside the demo. That would leave two copies of the scrambling and of the ini parsing that could drift apart, which is the same mistake again. I would rather call the program's own `ScramblePassword(password, seed)` from LumoraLogin.h and read the seed with the same reader the viewer uses, so both sides agree by construction. The same reasoning applies to the table files: the demo should take `DefineUserSkl` and the `tabfile::` names from LumoraTables.h instead of keeping its own definition and string literals. `DemoScramblePassword` and `DefUserSkl` then leave the demo header, and the header comment should say that "UserSkl" is defined by the program.

The demo options get a `passwordSeed` field that the caller fills in, and `Pristup` takes the seed as a parameter. I want `DemoMain` to read the seed up front, before `WriteDemo` starts, so that a bad value stops the run before the data folder exists. The error has to be a single line, exit status 1, and mention "PasswordSeed". A value such as 300 does not fit in a byte and must be rejected, not wrapped. Hexadecimal like "0x21" has to be accepted, because that is how the test writes it. When there is no ini, or no seed in it, the run should probably fall back to `kDefaultPasswordSeed`. I still need to check what the reader does when `--program-dir` is not given.

Linking the installation writes to Lumora.ini. I need to confirm that this writing keeps the existing PasswordSeed entry in the login section and does not rewrite the file from scratch. Otherwise the demo would store passwords under 0x21 and then leave an ini that tells the viewer to use the default seed.

The existing demo tests move to the shared names. The logon test now scrambles with `ScramblePassword(..., kDefaultPasswordSeed)`, which checks that the default path matches the program's default seed. The UserSkl test opens the table with `DefineUserSkl`.

The new tests should pin down both behaviours. In the first, the ini in a fresh program folder sets the seed to "0x21" and the demo runs with `--cards 10`. Afterwards `ReadPasswordSeed` still returns 0x21, `TVexUtilConfig` loads the ini and reports it as linked, and in "Pristup" the key scrambled from "prodej" with 0x21 finds Dvořák while the key scrambled with the default seed finds nothing. In the second, the seed is "300". The run must exit with status 1 and exactly one error line that contains "PasswordSeed", and the data folder must not exist afterwards.